Several source files in the flag-report code have drifted from the project's formatter configuration. Running the formatter over them rewrites access specifiers, template headers, long signatures, the field list in `HeaderFlagsOf`, and every `describe(...)` call that takes two lambdas. That makes unrelated edits noisy and hard to review. These files should be brought into line with the formatter so that a later format run leaves them untouched. Nothing about what the reports produce may change: this is purely about layout, so that future diffs show only real edits.

This file has a small `describe` helper that takes the report context, a keep predicate and a body lambda that fills a `StatementCollector`. `DescribeSceneHeader`, `DescribePlayerSettings`, `DescribeCueCard` and `DescribeInventoryItem` all call it. Each call was laid out by hand. The first lambda sits on the line with `describe(ctx,`, and the second is aligned under the open parenthesis. In `DescribeSceneHeader` both lambdas and a multi-line body are packed onto one opening line. `HeaderFlagsOf` builds a `SceneHeaderFlags` from nine `SceneRecord` fields, laid out in uneven columns.

The formatter disagrees with all of this. For a call whose arguments include more than one lambda, it breaks right after `describe(` and indents every argument one level. It puts `ctx` and the predicate together on the first line and the body lambda on the next. For the braced list it prefers three aligned columns of three fields. I could adjust the configuration to accept the current hand layout, or wrap these regions in format-off markers. Both would leave the codebase inconsistent, and they work against the reason for having a formatter at all. So I would rather run the formatter and accept its output. The companion files get the same treatment. In the class bodies of `StatementCollector` and `ChunkedRecords`, `public:` and `private:` move to a two-space indent. `template <typename Write>` and `template <typename Body>` join the declaration line. An overlong `subspan` initialisation in `GatherScene` is wrapped after the `=`. The `GatherInventoryItem` signature is joined onto one line, now that it fits.

The main edge case is making sure nothing but whitespace and line breaks moves. The lambdas have to keep their exact captures: `[&run]` for the predicates and `[&]` for the bodies. The MarkUsed predicates rely on the comma expression `return MarkFlagUsed(run, s.markedFlag), false;`. That must survive intact, so the predicate still marks the flag and then rejects the statement. The Track predicates also stay distinct. Scene headers and player settings go through `IsTrackedFlag`, while cue cards and items compare `s.flag == run.TrackedFlag` directly, as the comment there explains. The order of the nine fields in `HeaderFlagsOf` has to match the aggregate's member order exactly. Realigning columns must not reorder them, or fields would be silently swapped.

Comments stay where they are. That covers the note about cue cards and items never consulting EveryFlag, the CollectFiles comments, and the comment above `StatementCollector::add`. The CollectFiles branches are not touched.

Beyond the files the formatter rewrites, nothing else should need to change. Other files in the project may have the same drift. I should probably run the formatter over the whole tree, not just these files, so the next unrelated edit does not bring its own reformatting along. It is worth checking that the formatter version everyone uses gives the same output. If it does not, this churn will just come back.

For verification, a build and the existing report tests should pass with identical output, because the generated code is unchanged. The real check is that a dry-run or check-only formatter pass over these files reports no differences afterwards. Comparing the files with all whitespace ignored is a cheap way to confirm that only layout has moved.